When a partner push (Kreezee webhook or Spordle) stops because a required common setting is missing or wrong, the message names the setting but not where to fix it. The message should also name the settings window where the setting is entered or corrected, so operators can fix it without hunting.

Today UsableEndpoint reports either "The partner's address is not set up (common setting X)" when the URL is empty, or "...must start with https:// (common setting X)" when it fails IsHttps. SpordlePush has its own message for an empty API key after ALLTRIM. None of them says which window holds the setting. SettingsKnown already maps a setting name to its window through SETTWINDOW, so I include that header and append the window. I write "enter it in" for missing values and "correct it in" for a bad URL, and I drop the closing ")" into a "): " so the sentence continues. I reuse SETTWINDOW instead of hard-coding "All Settings", so the text follows wherever a setting is actually registered. The same hint probably belongs in the other setup messages too, such as the BMO file preparation and the held-refunds activity log entry.

The test should cover all three cases. For KreezeeWebhookURL it checks an empty value and an http:// value. For SpordleTestApiKey it checks an empty value. Kreezee asks a question first, so the test answers "yes" before pushing. Each case asserts the exact final message ending in "All Settings", and the test confirms the peer received no requests.